Building a table key from a parsed object name is on the hot path of every rewrite, and today it reads each name twice: once to write the lowercased, dot-joined text, and again to hash that text when looking for its kept copy. The small alias table per block also reallocates and moves its entries as it grows past its first few. Both costs should go. The keys that come out must not change: the same text, the same shared copy, and the same fallback for names that cannot take the plain form.

Today `TableKey::from_object_name` asks `plain_object_key_text` to fill a `PlainKeyBuffer` with the lowercased parts joined by dots. If that works, it hands the view to `shared_key_text`, which walks the bytes again to compute a hash. The hash starts at the text's size and folds in each byte as `hash * 31 + byte`, and its mix picks one of 256 thread-local slots. Otherwise it falls back to `from_table(TableName::from_object_name(name))`. Most names are short and plain, so the second walk is a large share of the work per name.

I want to hash while writing. The snag is that the hash is seeded with the size, which is known only at the end. Unrolled, a seed s followed by n steps gives s·31ⁿ plus the value the same steps give from a seed of 0, all modulo 2³². So I can hash from 0, keep a running power of 31 that is multiplied once per byte written, and add size·power at the end. Unsigned overflow gives the modulo for free. To share the slot logic, I split `shared_key_text` into a per-byte step function and a variant that takes a ready hash. `from_source` keeps the old path through `shared_key_text`, so both routes must land in the same slot for the same text. I prefer this to teaching `plain_object_key_text` to return a hash as well: the fused loop lives at the one call site that needs it.

The inlined loop has to reject exactly what the plain form rejects. That means an empty part, a part that would overflow the buffer, a byte that `plain_lower` maps to 0, and a byte that lowers to a dot. Each of these must take the same `from_table` fallback. Each dot separator must count in both the hash and the power. I still need to check the buffer bound and the empty-`parts` case against `plain_object_key_text`. With no parts, the new loop yields an empty view, which `shared_key_text_hashed` turns into an empty `SharedString`. That may differ from what the old helper did. If nothing else uses `plain_object_key_text`, it may become dead code.

Separately, `AliasByBase::insert_key` reserves 4 entries on the first insert, so a block with more tables than that reallocates and moves every entry. Reserving `kLinearLimit` up front covers everything the linear scan serves before the other representation takes over.

Tests should check that `from_object_name` and `from_source` give equal keys for multi-part and mixed-case names, ideally sharing one kept text. They should exercise each fallback: an empty part, a dot inside a part, a byte `plain_lower` rejects, and a name just under and just over the buffer. An alias table filled to `kLinearLimit` should still find every entry.